The 32-bit renderer draws thin solid outlines and poly-polylines slower than it could. In PolyPolygon it strokes the whole path with a cosmetic one-pixel pen. The raster engine only takes its fast direct thin-line route when the painter has a rectangle clip, so these strokes go through the general span filler. The poly-polyline drawing elsewhere in the renderer already avoids this. I want thin solid strokes in PolyPolygon to take the fast route whenever the painter draws plainly on the renderer's own image. The output must stay pixel for pixel identical: antialiased or not, at any opacity, open or closed.

Today TGRenderer32::PolyPolygon builds one QPainterPath from the chains. For closed shapes it fills that path. It then strokes the path with a cosmetic one-pixel solid pen (flat cap, miter join) in the pen colour and the current alpha. When antialiased, it first translates by half a pixel, inside a save/restore. Nothing clips the painter, so the raster engine's thin-line stroker sends every pixel through its general span filler. The base class's DrawThinSolidChains already works around this. It clips to the whole device rectangle, which cuts nothing because the stroker clips to the picture anyway and cuts lines at the same places.

I want the same trick in the 32-bit renderer. The rule that decides when it is allowed, DrawsOnPlainImage, and the clip itself are both private or inline in the base class. So I'll move DrawsOnPlainImage to protected. I'll also lift the whole-picture clip into a small protected static helper, with the explanatory comment, and have DrawThinSolidChains call it. I'd rather not copy the setClipRect line into TGRenderer32, because the reason it is harmless belongs in one place.

The guard matters. DrawsOnPlainImage requires no existing clip, no transform, full opacity and plain source-over on the raster engine. Only then is the full-picture clip a no-op. If a clip is already set, replacing it would draw outside the caller's region. So the clip is applied only when that check passes. It goes after save() and before the half-pixel translate, so the check sees the painter as the caller left it. The restore() that follows the stroke then removes it. One thing still needs a look: "full opacity" refers to the painter's opacity. Our alpha lives in the pen colour, so alpha 128 or 90 may still qualify. That is the case to test most carefully.

The main risk is that clipping changes antialiased output, or output at a partial alpha, or closed rings whose stroke follows a fill. Cosmetic antialiased strokes may take a different code path than aliased ones. I need the test to show the pixels are unchanged, not just assume it.

The test should draw many mixed chains through BeginPolyPoly/AddPoly/EndPolyPoly. It should cover aliased and antialiased, alpha 255 and lower values, and open and closed cases, with closed rings formed by repeating the first point. It compares the result against a plain QPainter on a white RGB32 image. For closed cases that painter fills the path with odd-even fill. It then translates by half a pixel when antialiased and strokes with the same cosmetic pen. The test also asserts that the renderer's painter has no clipping afterwards, so the temporary clip cannot leak out.